If velto is killed while a gate is running, the gate's process keeps running with nothing left to stop it. The assistant's process, by contrast, is kept in the run record, so a later sweep can find it and end it. The gate should be handled the same way: a sweep after velto dies should be able to end a gate that outlived its driver. The check that a recorded process is still the same process should also not be fooled by a wall-clock step. This matters because a leftover gate can keep using slots, CPU and the clone long after its run is gone.

Today run_turn records the assistant's pid and its start time in context.record and saves progress. A sweep can then recognise and kill that process if velto has died. The gate is different. run_engine calls run_gate at three points: turn 0 in Fix mode, turn 0 in Task mode, and after each turn. None of these calls tells the record anything about the gate's process. Once velto is killed, nothing on disk points at the gate, so the gate runs on until its own time limit or forever.

run_gate is the place that spawns the gate, so I am giving it an optional callback, GateStarted, that it calls with the pid once the gate has started. The gate leads its own process group. In this file I wrap the call in run_recorded_gate. The wrapper stores gate_pid, gate_pid_started and a new gate_pid_start_mark in the record, then calls save_run_progress, the same way the assistant's pid is saved. All three call sites switch to the wrapper, so none of them can miss the recording. Having run_gate write to the record itself is not possible, because it takes a const RunContext. The callback keeps run_gate unaware of records.

Start texts come from ps or /proc and can be confused by a clock step. So I also record a start mark from records::process_start_mark, both for the gate and for claude_pid. Old records have no mark and must still work, falling back to the text comparison. The record gains five fields, which moves the expected element count from 32 to 37. The sweep needs to kill the gate's process group and also needs to skip pids owned by another user. Tests should round-trip the new fields. They should also check that a new record names no gate_pid, and that pid_start_mark matches process_start_mark where /proc exists.